Every batch of video costs the relay far more preparation than it should. The video sender rebuilds the send headers for every viewer and every datagram, even when nobody has joined, left or changed, and the receiver resets every receive header and rechecks the source of each datagram, although a batch nearly always comes from one camera. This per-batch work is wanted gone, so that video goes out with less overhead per batch. Viewers must still be served correctly: whoever joins, leaves, stops taking video or is refused by the kernel must be handled from the very next batch.

Today `SendVideoCopies` takes the destinations and the framed datagrams, then fills a local array of `mmsghdr` (`kVideoBatch * kMaxClients` entries) on every call. Each datagram goes to every viewer on the shared socket, so the addresses and iovecs are wired up again even when the table has not changed. On the receiving side, `RunVideoReceiver` rebuilds all `kVideoBatch` headers on each loop and calls `AcceptCameraSource` once per datagram. In the steady state all of this is repeated work.

On the send side I want to build the shared socket's messages once and keep them, in a plan the video sender owns under `g_video_send_mutex`. A batch then only sets its datagrams into the framed iovecs. The plan has to be rebuilt whenever its inputs change. Those inputs are the destination table's `version`, the routes that move a viewer onto or off its own socket, and whether viewer sockets can be opened at all. The routes have no change marker yet, so I'll add a `moves` counter to `VideoRoutes` and advance it in `ReturnRested` and `KeepOnOwnSocket` only when a row actually flips. I'm choosing this over diffing the tables each batch, which would cost about as much as rebuilding. Because the plan's `full_count` can differ from one batch to the next, I'll clear `dropped` over all `kMaxClients` entries. `CountVideoCopies` should accept a null `dropped` when nothing was dropped.

On the receive side, the header fields the kernel never writes can be set once before the loop. Only `msg_namelen` and `msg_controllen` need resetting, and only for the entries the last `recvmmsg` returned. After an error, all of them are reset. The source check can be remembered for a run of datagrams with the same address and arrival interface, and asked again as soon as either differs.

The risk is a stale plan. A viewer who leaves, or whose row is reused by a newcomer, must not keep getting video at the old address. A viewer switched to data only must stop getting video. A newcomer in a freed row must start its counts from zero. All of this relies on the table's `version` changing for each such edit, and that still needs a look. A refused destination must still cost only its own copies, whether it comes through a single forward or a multi-datagram batch.

The tests should pin exactly these points. I'll extend the refused-destination test with a four-datagram batch through `SendVideoDatagrams`, so each good viewer receives 8 datagrams, 7 of them video. The broadcast row should show 7 dropped and nothing delivered. A new test attaches three viewers and forwards once. It then detaches one, turns another to data only, attaches a newcomer into the freed row and forwards twice more. Expected: the stayer gets 3, the data-only viewer 1, and the newcomer 2. The traffic counters should read 3 for row 0 and 2 for row 1.